When an install fails, the installing page only swaps the failure text into its subtitle. The user gets no alert and no pointer to the setup log, and the setup's exit code does not reflect the failure. A failed install should raise a clear error message that names the log when there is one. Closing a page whose work ends the setup should exit with the matching code, the same as the silent installer.

Right now TXInstallInstallingFrm::ShowFailure writes the text into the subtitle, sets offersClose_ and turns Cancel into Close. There is nothing modal and no log path, and the exit code of the main frame stays untouched. I'm making the working pages implement IXWorkingView so that the work reports a TXWorkResult. The page then shows a message, sets the exit code and ends the loop when EndApplication is set. For the message itself I want a small ShowNotice helper next to TXQtDialogs. It is a QMessageBox with a single button labelled from a language key, and that one button is both the default and the escape button, so Enter and Esc each just dismiss it. I'm not going through TXQtDialogs::ShowMessage because that handles thread hand-off and answers a question, and a notice doesn't need either. If there is no parent, the box falls back to activeWindow.

The text format is plain, because failure text may contain "<" or paths. The title comes from Caption with an empty caption and the icon. I also rename the Show* setters to Set* so they match the interface, and update the tests that call them. The failure test should catch the modal box and check that its icon is Critical and its text is the failure text followed by "\n(log: …)".